The command line echoes file names, folder names and failure messages to the terminal exactly as they come. A MIDI file whose name holds an escape sequence, a C1 control or bytes that are not UTF-8 can move the cursor, clear the screen or retitle the terminal when `cut` or `cut-all` reports it. Every name the command line prints should reach the terminal as readable text, with each such character or byte shown as '?', the same way the log already shows it.

Today runCutToSeconds writes `diskName` straight to `err`. The per-file line in runCutAll prints `progress.fileName`, `progress.cutFilePath` and `progress.failure` without any change, and the "no MIDI files in" message prints the raw `folder`. So any byte in a name reaches the terminal. The progress bar has the same gap, and so does the message echo in the headless window. I'll add one helper beside progressLine, terminalText, and run every printed name through it. It splits the text on '\n', cleans each piece with the engine's withoutControlCharacters, and joins the pieces back with '\n'. Keeping the splitting in one place means a failure message that spans several lines still shows its line breaks while the rest is cleaned.

The line in runCutAll is built in one ostringstream and written in a single call, so runs printing side by side don't tear each other's lines. Cleaning each part before it goes into the stream keeps that. The stdout path (`CutFilePath`) should probably stay raw, because a script reads it. A test should run cut-all over an OSC title sequence, a C1 byte in an unreadable file, and a Latin-1 name, with and without the progress bar. It should check that every line of stderr, once the bar's "\x1b[K" erase sequences are stripped, has no control characters. It should also check the exact '?' forms in the output.